Two programs on the same local history folder can each send the kept (unsent) visits to the shared PostgreSQL server at the same time. A visit can also be sent again when marking it sent fails because another program holds the file. Today either case could leave the same visit on the server twice. Each visit should appear on the server once, however many times it is sent, and this needs a test that really runs two senders at once.

The test executable's main already switches into helper modes (`--writer`, `--program`) so a test can start it again as a separate process. I need one more mode in which a second program sends the kept visits of a given sqlite file to the server. It takes the file, the socket folder and the port. From them it builds a local HistoryLocation and a server HistoryLocation, setting database "postgres" and user "ox" to match the test server. It opens a HistoryWriter on the file, calls SendKept, then Flush, and prints the total that came through the writer's `sent` signal. I connect that signal with Qt::DirectConnection so the count is already complete when Flush returns. It checks argc == 5 like the `--program` check, and also compares the flag.

The Postgres test starts two of these processes against the same file and expects each serial's visit once on the server. That relies on sending going by the visit's uuid, which probably needs changes in HistoryWriter and the schema elsewhere. A separate part of the test resends after OutsideLock blocks the mark: it checks the visit stays unsent locally, then gets marked after the lock is released, and is still on the server once.